The `fault` value parser matches each keyword by prefix against the raw value and only then checks what follows, so bare and located forms go through separate paths. Whitespace after a keyword is handled unevenly. I want the keyword read as one whole word and the rest treated as an optional location, with the same accepted forms and error messages as today.

Today `parse_fault` loops over `kinds` and compares `strlen(k.word)` bytes at the start of `value`. An exact-length match sets `k.bit`. Otherwise it needs a located kind and a space right after the word, then reads a u32 from the trimmed remainder. So "info5" or "open 3" only fail after falling through every kind. A located keyword followed by nothing but whitespace takes the location path and fails with `k.missing`. Whether a caller can pass such a value is something I still need to check. Either way, the bare and located forms are decided in two places.

I'll split once before the loop: the run of non-space characters at the start of the value is the word, and the trimmed rest is the location text. Each kind then matches only if the word is exactly `k.word` and it doesn't carry a location the kind can't take. An empty location sets the bit. A non-empty one must parse, failing with `k.missing` or out of memory. Unknown words and located `open` or `info` still reach the generic message.

Tests should cover "read", "write 0x10", "read x" (the missing-location message), "info 3" and "readx" (the generic message), and extra spaces between word and location. Separately, I'm routing `bank_format` through the same per-card writer as `card_format` so the two can't drift. Its output should stay byte-identical.